Today folder2pdf always puts a folder's pictures in name order. Pictures given one by one with -o come out in the order typed. There is no way to order pages by when each file was last changed or when each photo was taken, and no way to turn the order round. Scanned or camera folders often have names that don't match the real sequence. Users want a --sort option taking name, modified or taken, plus a --reverse option. These should also be offered in the window's menu, and the help should explain how ties and pictures with no EXIF date are ordered.

The option table in this file is how the program learns its options. Each entry has the option's name, a short letter, the argument words, the short and long help, an apply function, a choice table, a completion string, a flag, and optionally a window menu group. Paper, for example, matches its argument against the papers words and writes the matching paperKinds value. I will copy that pattern. There will be a sorts choice table ("name", "modified", "taken", the last two with window labels) and a sortOrders table in the same order. applySort walks them with sameWord. On a match it sets line.sort and also line.sortGiven, so that the caller can tell a deliberate --sort name from the default. On no match it returns "--sort needs name, modified or taken".

--reverse takes no argument, so its apply function just sets line.reverse. The --sort entry goes in a new WindowGroup::Order so the window can list it with the other menus. CommandLine needs the new fields and the Order enum value.

The ordering itself happens elsewhere, in arranged(). Pictures given by path keep their typed order unless --sort is given, and --reverse alone just flips that order. The long help has to say this, along with the order used for names, the EXIF DateTimeOriginal source, the fallback to the modified time, and ties going by name.

Tests should cover:
- an unknown sort word gives the error;
- the sort words match the way the other option words do;
- sortGiven is set even for "name";
- --reverse sets the flag and takes no value.